Automatic Processing reports for long-running StartResult and StartResultAck requests only run when the method's own switch is on, and they use only the intervals the application passed in. A method that never sets intervals therefore has both at zero. The device's Processing mode (1 or 3) and the configuration's send-processing time-outs are ignored. Methods should follow their device's Processing mode. Until the application sets its own intervals, a method should take the configuration's time-outs, so that Processing supervision behaves the same across devices without per-method setup.

Today CZvFunctionMethod answers the IZvProcessingTarget queries inline in the header. isAutoProcessingOn returns only isAutoProcessing(). The two interval getters return mProcessingFirstMs and mProcessingRepeatMs, and both start at 0. A method that is never configured therefore has Processing off. Even if the switch is turned on, the intervals stay at zero unless setProcessingIntervals is called. The device's send-processing mode never comes into it.

I move the three overrides into the source file. isAutoProcessingOn still checks the method's own switch first. After that it falls back to getDevice()->isAutoSendProcessing(), with a null check on the device. I probably need to confirm that isAutoSendProcessing covers modes 1 and 3 and the configuration default. For the intervals, I could have used 0 as a sentinel meaning "use the config". I don't, because 0 already means "off" for the repeat interval. So I add a separate mProcessingIntervalsSet flag that setProcessingIntervals raises. When the flag is unset, the getters read getSendProcessingTimeOut and getSendProcessing2TimeOut from ZvSystemConfig::getMOSTConfig(), which needs the most_config include.

Separately, tSession becomes a CZvMOSTAckSession. The timer handling's handleReadAck and handleSendAck now take the session as well as the handle. In readFromMessage I fetch the session once and pass it on, where before it was only checked against null. The unclassified method's call sites change the same way. A fuzz test should switch the method and device Processing modes, send acknowledged commands, and advance virtual time. That way the processing, result and abort timers fire while sessions are deleted or reset.